Several menu commands do nothing today. Clicking one of the ten "Laden" entries for index files, "Verwalten", or the index options does nothing. The same goes for "Einfügen" from the clipboard and "Index hinzufügen" in the context menu. The menus should carry out these actions. Imports from the clipboard or dropped files should show their "Dateinamen gefunden" check list as a modal dialog over the main window, not as a loose window.

Right now `frmMenüs::geklickt` looks the key up in the `auswahl` table of main-window methods. Anything not found there is passed to a generic handler derived from the key, which strips a parenthesised argument. The keys `mnu_dateiladen_datei(n)`, `mnu_dateiladen_verwalten`, `mnu_dateiladen_indexoptionen`, `mnu_kontext_zweinfügen` and `mnu_kontext_indexhinzufügen` are probably not reachable through that route. So I dispatch them explicitly before the fallback. For the numbered load entries, I take the number between the fixed 21-character prefix and the closing bracket, convert it with toInt, and hand it to the new `mnu_dateiladen_datei_Click(int)`. The header declares the valid range as 1 to 10, and whether the handler rejects anything outside that range still needs a look. The clipboard entry goes to `ZwischenablageEinfügenAusführen(p)`. The index entry goes to `IndexHinzufügenZeigen(p, &haupt, false)`, which needs the `frmIndexHinzufuegen.h` include.

The import code keeps its check list behind `importe.ZusammenfassungZeigen`. When nothing is connected, the list is accepted as Ok, which lets the tests run without a window. So the menu constructor calls `ImportFensterEinrichten(p, &haupt)` once, and the dialog gets the main window as its parent. A test should check that the number is parsed correctly, for example that `mnu_dateiladen_datei(10)` reaches the handler with 10, and that the other keys reach their handlers.